A new whole-file reader and writer is being added next to the record file code, and it needs the same careful low-level I/O: reads and writes that retry when interrupted and continue after partial transfers, plus file locking. That logic currently sits private inside the record file source. It should be shared, so both paths behave identically and a fix in one place applies to both.

Right now the record file source defines three helpers in its anonymous namespace. readFully loops on pread, retrying on EINTR, reporting errno on failure and error 0 on an early end of file. writeFully does the same with pwrite and fails on a zero-byte write. lockFile retries flock on EINTR and returns the errno or 0. The new whole-file code needs the same primitives. Copying them would leave two versions that could drift apart, so I am moving them into a shared posix header, storage/PosixIo.h, under a posix namespace.

To keep the record file code untouched, I will add using-declarations for posix::lockFile, readFully and writeFully inside the anonymous namespace. That way every existing call site, including the AppendLock class, resolves the same names with the same signatures. The record file source probably still needs its other POSIX includes for the calls it makes itself, so I will check those before trimming anything. The semantics must carry over exactly: EINTR retry, error 0 on EOF or a zero-byte write, and the errno on flock. A test should pin down short reads at end of file returning false with error 0, and that record appends still lock and round-trip as before.